Several engine test files each carry their own copy of the same small spool helpers: splitting a version's text into its ';'-terminated tags, joining tags back, and writing older-layout spool lines and fields. The copies should live in one shared test place, so that a fix or a format tweak happens once and the copies cannot drift apart.

In this test file, Tags walks the text and cuts out each piece that ends in ';'. Any trailing text without a ';' is dropped, and the results are returned in order. The same loop appears word for word in the Sweep class of another test, next to a Join helper. OlderLine and OlderField also appear twice: one copy in the sweep test and one in the spool test. OlderLine writes an FNV-style checksum as eight hex digits. OlderField percent-encodes control, space, non-ASCII and '%' bytes. Keeping duplicates means a change to the older layout or the tag format must be made in several places.

I plan to move these into a shared test header, spool_test_lines.h, under a testing namespace. I will keep each local name as a thin forwarder or a using-declaration, so no call sites change. The behaviour has to stay byte-identical. That includes dropping an unterminated tail and the exact hex case and checksum format. The existing tests that use these helpers should pass unchanged. The build target probably needs the new header listed too.